Each window builds its menu bar by hand: it adds a menu or action, then sets its object name on a separate line, and some files keep their own local helper for this. The aim is one shared way to create named menus and items, so that every window names them consistently and the repeated boilerplate goes away. The masukuf dialog's Option menu and invert item should work the same way they do now.

In masukuf the constructor calls menuBar->addMenu for the Option menu and then setObjectName("OPTION"). It does the same for the invert action, naming it "HANTEN". The same two-step pattern appears in parekos, and form1 and ResultTableWindow each carry a private addItem helper. Those object names probably matter, since code that looks menus and actions up by name depends on them. Small copied helpers can drift apart: form1's version also takes a shortcut and ResultTableWindow's does not.

I'm moving the windows to the shared MenuFrame addMenu and addItem functions from windowkit. Here that only means including MenuFrame.h and replacing the two pairs of calls. The invert action still connects to invertMasks. A test should check that the menu named "OPTION" exists, keeps its caption, and holds a "HANTEN" action that still inverts the masks when triggered.